The image-decoding benchmark reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs with its own code. The frame-times benchmark now needs the same reading for its new many-samples case, which measures the memory added at the peak. We want that measuring done in one place both benchmarks share, so the two report memory the same way and each does not carry its own copy.

Today this benchmark has a local status_kib that scans /proc/self/status for a line starting with the given field, parses the number after it, and calls fail if the field is missing. measure first calls prepare_screenshot_image on the warm-up file. It then writes "5" to /proc/self/clear_refs so the peak drops to what is resident now, and takes VmRSS as the baseline. After the work it reads VmHWM and reports the difference in bytes. The frame-times benchmark's many-samples case needs exactly this, run in a process of its own per measurement, so the logic should stop being private to this file.

I'll move the reader and the peak reset into a shared support header under kestrino::testing, with status_kib and reset_memory_peak, and call those here. I'd rather share it than copy the nine lines into the frame-times benchmark, because two copies could drift apart on how the peak is reset or how fields are matched. The shared status_kib still has to fail loudly on a missing field, not return zero. A zero would quietly make peak_added huge or wrap below zero. Whether it still uses this file's fail or throws needs a look. The includes for fstream, cstring and cstdlib here may still be used elsewhere in the file, so I'll check before dropping any.

The measurement itself must not change. The reset has to stay after the warm-up and before the VmRSS read, and VmHWM is still read after the timed work. A quick run of both benchmarks should show peak_added figures of the same size as before and a nonzero peak for the many-samples case.